Station record field positions are hard-coded twice: once in the outline's symbol naming (a station name at field 16) and again in the warnings code. If one copy changes, the other drifts unnoticed. Each field position should be defined once, in the record format header, and used everywhere.

Today symbol_name in the outline checks `r.fields.size() >= 17` and reads `r.fields[16]` for a station's name. The warnings finder has its own private kStationName = 16, plus station time and speed-board constants. The header with the record formats already claims that a rule written there is never written twice. So I move the positions there, as kStationNameField, kStationTimeFields and kBoardRightSpeedFields. In the outline I test `size() > kStationNameField`, which is the same bound as `>= 17` written in terms of the index, so behaviour is unchanged.

While I'm in this file, I turn the loose SymbolKind ints into an unscoped enum with an int base. The values stay 3, 14, 19, 24 and 25, so they still convert where an int is expected. The warnings file needs its own field constants swapped for the header's, and its empty-number exception keeps the inclusive 5..7 range. Tests should pin that station outline names and timetable warnings come out exactly as before.